A grid's timing is lost when its resource is switched to a file that has no fps attribute: playback drops to one frame per processed frame, even though the grid was running at the timed file's rate before. The grid should keep the frame duration it already had, and only a grid that never had one should advance every frame. Separately, a grid file with no texture attribute should still look its texture up from the file's folder, report the failure in the log and end up with no main resource. Content depends on both behaviours.

Today, when `SetProperties` loads a new `res` for a grid, the frame duration is probably set from the file's fps whether or not the attribute is there, so a missing fps resets it to zero. The existing test `WithoutFpsPlaybackAdvancesOnEveryProcessedFrame` pins exactly that reset. It loads "assets/timed" at fps 4, switches to "assets/untimed", and expects the frame index to step 1, 2, 0, 1 on 0.001-second steps. It also expects the mesh to show the next frame, because the interpolation factor is 1. I want the opposite: a missing fps leaves the current duration alone.

The simplest fix is to assign the duration only when fps is present. I prefer that to resetting it to some default, because a default cannot tell a fresh grid from one that already ran a timed file. A fresh grid keeps its initial zero duration, so it still advances on every frame with an interpolation factor of 1. The test should check both cases. A fresh untimed grid gives indices 1, 2, 0, 1 and matching mesh x-values. A grid switched from the timed file keeps a quarter of a second per frame, so 0.1-second steps give 0, 0, 1, 1.

For the texture, the loader probably skips the lookup, or leaves the name empty, when the attribute is missing. I want the name built the same way in every case: folder plus attribute, which gives "assets/" for an empty attribute. The normal lookup then fails on that name and logs "Error: texture could not find \"assets/\" file!". A test should check that log line, that `GetTextureName()` returns "assets/", and that `GetMainResource()` is empty. I still need to check that the other places reading the texture name accept a bare folder path.